The model test describes where a failure happened in two places: once for each sequence it runs and once for each build of the size sweep. The two descriptions are written separately and can drift apart, so a sequence failure and a sweep failure on the same seed, kind, tags and table size may not read alike. I want one description of seed, kind, tag shapes and table size that both paths use. Sequence messages should keep their "sequence" prefix and their notes on shared or exclusive use and a second reading handle.

Right now the sequence setup in ModelTest builds its `where` string by hand. It starts with "sequence seed", then adds the kind name and " tag K" with the shape of the K tag, then one "; tag X, shape" for each further tag named through `tag_name(n)`, then "; table of N records", and finally the use mode and reader notes. Further down, after the class, `where_text` builds the same core text for the sweep. The only difference is that it names the extra tags with a literal "A" for n == 1 and "B" otherwise. Keeping two copies like this is how the messages end up telling different stories.

I will have the sequence path call `where_text(seed, m_kind, ms, size)`, put "sequence " in front, and add the shared/exclusive and reader suffixes after it. `where` can then be const. The function has to move above ModelTest and get a short comment saying what it describes. Moving it is required, not a matter of taste: a free function declared after the class is not found by lookup inside the class's member function bodies. I thought about going the other way and making the sweep reuse the member code, but `where_text` is already a free function that depends only on its arguments, so it is the natural one to keep.

One thing to check is whether `tag_name(n)` gives "A" and "B" for the two extra tags. If it does, sequence messages come out unchanged. If there could ever be more than two extra tags, `where_text` would call every one after the first "B", and I need to see whether that can happen. I also need to check whether `tag_name` is still used elsewhere, or whether it becomes dead. A test should confirm that a sequence failure message still reads "sequence seed …, <kind> tag K, …; table of N records in shared use" (or "in exclusive use") with ", read by a second handle" when that applies, and that `last_where_` gets that same text.